The AVX2 kernel table for YUV-to-RGB conversion repeats the whole SSE2 table by hand, even though only the chunk conversion loop differs. If someone later changes an SSE2 entry, such as a pack or averaging routine, the AVX2 table can silently go out of step. The AVX2 set should always follow the SSE2 set and differ only in its chunk loop.

Right now kAvx2YuvRgbKernels is a second full aggregate initializer. It lists ComputeChromaTermsSse2, the two blend routines, the PackPair and Pack16 arrays, CopyLineSse2 and the AverageRows array, which are the same entries kSse2YuvRgbKernels uses. The only difference is ConvertChunksAvx2. VectorYuvRgbKernels picks between the two tables by kFeatureAvx2. The duplication is the problem: a fix to one table has to be copied into the other by hand. The chunk loops in the other files are also being cut down with a shared WithBlend dispatcher, so this is a good time to remove the duplication here too.

I'll add a small helper in an anonymous namespace. It copies a kernel set and replaces convertChunks, and I'll build the AVX2 table from kSse2YuvRgbKernels with it. That makes the AVX2 table a dynamically initialized global that depends on another global. This is fine only if both are defined in this file, with the SSE2 one first, which I need to confirm. It also needs convertChunks to be the field name and ConvertChunksKernel to be its type. A test should check that every AVX2 entry other than convertChunks equals the SSE2 entry, and that VectorYuvRgbKernels still returns the right table for each feature mask.